The local demo service can fake several broken streams, such as a dropped connection, a bad event or an error body. It cannot fake the service itself giving up partway through an answer, either with an `error` event or with a `response.failed` event. We want demo prompts that trigger both. The client's handling of them, which should show the service's message and keep the text already received, can then be tested end to end.

In `DemoScenarios::answer` a fault name picks an optional `extraPiece`. `writer.message` places it among the message deltas at position 3, and `writer.end()` closes the stream normally. `unknown-event` also appends `[DONE]`. I add `error-event` and `response-failed`. The first emits an `error` event whose code is `server_error` and whose message is a readable sentence. The second builds the usual response object through `writer.response("failed")`, attaches an `error` carrying its own message, and wraps it in a `response.failed` event. Sequence numbers are 999, as in the unknown-event case.

A real service stops once it fails, so nothing may follow the fault piece. I leave the writer alone and, after `end()`, find `extraPiece` in `writer.pieces` and erase everything after it. That keeps the code small and reuses the existing insertion point. It relies on `extraPiece` being present, which holds because `message` inserts it. The generation test should check that `streamError` equals the service's message exactly. It should also check that the content is the first three deltas, that the thinking and web-search summaries are cleared, that the stream is no longer active, and that a following message works.